The shared answers the service hands out to its handlers are not tested for the shift report. Two things need pinning down: a shift report asked through that shared layer must come back intact, and once the database stops answering, the next request must give nothing at all rather than a report kept from before. An operator shown an old report as if it were current would be misled.

The existing /report/shift tests drive the handler with a FakeReports directly: the token, the chosen shift, a database that is down, and the links to neighbouring shifts. None of them go through SharedPlantData, the layer the service shares across handlers. That layer builds its own report sources from a factory and may keep earlier answers, so "database down" there could mean either no report or a stale one. I want a test that settles it as no report. I include SharedAnswers.h, build SharedPlantData with a factory lambda and the arguments 1 and 0, ask for 13 December 2026, shift 2, and check the shift number and the first stand's passed count of 412. Then I set fake.down and expect an empty optional.

The factory returns a unique_ptr that the shared layer owns, but the test has to keep hold of the fake so it can switch it down afterwards. So I make a small Forward subclass of FakeReports that holds a reference and passes shiftReport through to it. That is simpler than changing FakeReports or the factory signature. I probably need to check that 412 and the shift numbering match what FakeReports returns, and what the 1 and 0 mean in the constructor, so that no old answer can be served.